The allocation-failure test program checks only a few parts, such as the battle menu texture. Many other parts have no check that a failed allocation is handled: the party members' sprites and icons, the party's shots, the enemies' shots and whirls, the field's draw order, the map's tile sheet, the event layer's three sheets, single enemy shots and whirls made during battle, and a newly set backdrop. For each of these, a failed allocation should be reported once, under the part's own name, at the line the part gives it. Construction should stop there, and nothing half-made should be left behind. Without these checks, a report could go missing or land at the wrong line without anyone noticing.

This test program replaces operator new with the failing allocator, which is armed with `failingallocation::FailAfter(n)` and disarmed with `NeverFail()`. The existing tests pick one allocation, make it fail, and check the single report. That works when a part makes a single allocation. It does not work well for parts like `InitCharacter` or `InitEvent`, which make several texture records plus whatever their containers allocate. Counting those allocations by hand would break as soon as any part allocates one more thing.

So I want a helper that walks the allocations instead. With `made` starting at 0, it fails the allocation after `made` successful ones, builds the part, and records what was reported. It stops when `StillToFail()` says the armed failure never fired, which probably means the build got through everything it allocates. Before each attempt it releases the part, builds it once cleanly, and releases it again. That way every attempt starts from the same state, and any first-build caching cannot shift which allocation fails. It also disables `SceneTrace`, since the trace's own allocations would probably move the count.

A few cases need care. Some allocations sit in pieces that report nothing and simply let `std::bad_alloc` escape, so the helper catches `bad_alloc` and moves on. The texture loader reports its own failures under "Texture". Those are not the part's report, so the helper skips them and keeps the first report with any other file name from each attempt. Several allocation indices can fall inside the same record and produce the same report again. Keeping a report only when it differs from the last one seen gives each line once, in the order the failures came. When the loop ends, the helper releases and builds the part one more time and clears the reports, so the fixture is whole for the next case.

With that helper, a single table-driven test covers the build-time records. Each case has a label for `SCOPED_TRACE`, a release and build pair held in `std::function` (so the file needs `<functional>`), and the expected reports. The expectations are Character at 266 then 296, CharaShot at 59, EnemyShot at 35 then 44, DrawSortObject at 28, Map at 69, and Event at 116, 134 and 152, all with code 1. The test pins both the order and the fact that each line is reported.

The runtime allocations need their own, simpler tests. For enemy shots, I arm `FailAfter(0)` and check that `CreateEnemyShot` returns nullptr, then do the same for `CreateEnemySubShot`. The reports should be EnemyShot at 78 and at 203. Both `ShotHead` and `SubShotHead` must stay null, so no half-made shot is left in either list.

For the backdrop, I pick the kind after the current one, modulo `BATTLE_BACKDROP_KINDS`, so that `SetBattleBackground` really has to make a new record and does not return early. With `FailAfter(0)` armed, I expect exactly one report, BattleBackground at 1130. If any of these lines turn out not to report, or to report twice, that is a defect in the part itself, and the test should expose it rather than be adjusted to fit it.